When a text editor's change handler does something that takes the focus away, the editor ends up in a wrong state. A typical case is a handler that waits with messages handled while the user clicks an empty part of the host. The typed character lands, but the editor can come back from the keystroke still claiming a visible caret, or with a caret left painted in its buffer, even though it no longer has the focus. An editor without the focus should look exactly as it would if freshly drawn unfocused, with no caret.

A keystroke in the editor inserts the character, calls the change handler, and then probably finishes by making the caret visible and redrawing. Typing normally restarts the blink with the caret shown. The trouble is that the change handler can run arbitrary code, including a message loop. If a click on the host arrives there, the editor loses the focus in the middle of the keystroke. Losing the focus hides the caret and stops the blink timer. The keystroke path then resumes, likely still acting on what it knew before the handler ran, and may set caretVisible again or paint the caret into the buffer. The result is an unfocused editor with a stray caret that no blink will ever clear.

The fix I want is to check the focus again after the handler returns, and to show or draw the caret only if the editor still has it. I'd rather not move the change notification to after the redraw. That would change when handlers see the new text relative to painting, and it would still leave the caret decision stale. The focus-loss path itself already does the right thing, so the keystroke should simply not undo it. I still need to look at whether other handler call sites in the editor, such as paste or delete, share the same tail.

The test types "1", presses Home so the caret sits at the left edge with caretVisible at 1, then installs a handler that sends a button down and up at 350,250 on the host. After typing '9', the caption must be "91", the editor must not have the focus, and caretVisible must be 0. The flag alone could be right while a caret stays painted. So I also compare every pixel of the 100×30 buffer against what Refresh draws afterwards. An opaque background and an opaque blue caret make any leftover caret show in that comparison. The pixel collection needs a vector include.